In the main window's File menu, "Amend Current Record" and "Insert a Blank Record" do nothing when chosen. A user should be able to edit the record on show and save or cancel it. A user should also be able to add a new blank record to the data file. Both should follow the same write protections the deletion commands already respect.

In Parishfm::describeMenu, the two File entries AllowAmendments1 and AddaNewParish1 are built with item() but given no action. The neighbouring deletion entries get lambdas that call into maintenance_. So the cure is to give these two lambdas as well, forwarding to new amend and insertBlank members on RecordMaintenance. I don't want the logic living in the menu code. RecordMaintenance already owns mayWrite, so a damaged or read-only file is refused there the same way marking is.

Amend needs the amendment window, so RecordMaintenance has to take an AmendmentWindow reference. Wherever maintenance_ is constructed needs a look, because it must pass that window in. Amend re-reads the cursor record first and refuses the version record with kNotAllowedToAmend. It writes only on a Save outcome. On cancel it beeps twice and reports kUpdateCancelled. Either way it returns focus to TarPar.

Insert scans forward from the current count until it reaches the real end of the file. It writes a placeholder record there, bumps the count and refreshes the display.

Tests should pin down several things:
- the version record cannot be amended
- a cancel leaves the file untouched
- a save writes back at the cursor position
- an insert lands past any stray trailing records and increments the count by one
- both commands are refused on a read-only file